Training on millions of short reviews under a small memory budget (for example 13 MB with 16 hash bits) does not stay within the budget. Per-review state and the held-out scores grow with the number of reviews. Streamed training should keep only a small, fixed amount per review in memory, so the peak resident memory stays under the stated budget. It should also report that held-out scores come from a sample.

Today streamed_floor charges 20 bytes per table slot, a flat 9 bytes per review and 8 MB of slack. That 9 bytes assumes the per-review dual variables and the held-out scores sit in memory the whole run. With two million reviews that alone is about 18 MB, more than a 13 MB budget. I want the floor to count only what truly must stay resident. That is a label per review (kStreamedLabelBytes) plus a calibration sample, which costs kCalibrationBytes each for at most kCalibrationLeast reviews. The dual variables become a separate cost, kStreamedAlphaBytes per review. streamed_alpha_in_memory says whether they fit on top of the floor. When they do not, they probably go to a temporary file beside the model. Once training ends the duals are gone, so calibration_sample_most can hand what is left above the floor to a larger sample, capped at kCalibrationMost.

If the budget is below the floor, the room term must not underflow, so it becomes zero and the sample stays at kCalibrationLeast. The training code that uses these helpers still needs a look: it has to spill the duals, draw the bounded sample, remove its temporary file, and print "of the" in its summary. The test should run two million short reviews with --memory 13 --bits 16. It should check that the printed peak is at most 13 MB, that training was streamed, that a sample is reported, and that no .sentiment-tmp file is left behind.